The audio end-to-end test reads a lag dump at the end and prints how far the sound trailed the picture. The dump can hold memo texts that are not valid UTF-8, and then the whole JSON fails to parse, so the lag figures print as zero. They should print correctly even when such text is present.

Today the test hands the raw bytes of lag.json straight to QJsonDocument::fromJson. If any string in the dump carries bytes that are not valid UTF-8, such as a memo's own text, the parse fails and returns an empty document. ControlOf then sees an empty object, and the printed mean, max and last lag all come out as 0. The sound-against-picture figures are exactly what I want to watch while working on the lag bound and the padding take-back in the audio thread, so silent zeros hide the result.

I don't want to change how the dump is written. The memo bytes are legitimately whatever the source holds. So on the reading side I pass the bytes through QString::fromUtf8 and back to UTF-8. That turns invalid sequences into replacement characters and the rest parses normally. The lag numbers are plain integers, so the lossy step cannot touch them. I'll add a short comment saying why the round-trip is there.